The HTTP client copies every piece of a response body twice. It copies the bytes once when it appends what the socket read to its input buffer, and again when it cuts the delivered part off into a new array. For large or streamed bodies this costs time and memory for nothing. Each arrival should reach the handler without those extra copies, and the bytes, their order and the piece sizes the handler sees must not change.

Right now onReadyRead always appends socket_->readAll() to in_, even when in_ is empty. Then deliver() builds bytes with in_.left(size) and calls in_.remove(0, size). In a body, in_ is usually empty when data comes in, and the whole of it is usually handed over at once. So both steps allocate and copy for no purpose. The plan is to assign readAll() straight into in_ when in_ is empty, since QByteArray is implicitly shared and assignment copies nothing. In deliver, when size equals in_.size(), I swap in_ into bytes, which leaves in_ empty and skips both the left and the remove. The partial case keeps the old path, because there the leftover still matters.

The generation check after OnInput stays as it is. The handler gets bytes.constData() from a local array, so it stays valid during the emit. A test should send the body in two pieces with a pause between them. It should check that the status shows each piece's length, that the stored and displayed document match the whole, and that the labels still fill.